The failure-reporting pieces (operation frames, errors, the clock, values) sit in the `store` layer, yet windowing, shell and staff code that has nothing to do with tables depends on them. They should move to a neutral runtime layer so that UI code stops reaching into the storage layer.

Today this windowing file pulls in store/failure.h only so that Window::define can open a store::OperationFrame named "DEFINE WINDOW". That frame labels misuse such as redefining a window name, which reportMisuse then reports. The toolkit's misuse path, the toolbar picture error, the shell commands and the staff forms all do the same. The frame and error machinery has nothing to do with tables, so toolkit and shell code end up depending on the store layer for it. I am moving it into a runtime namespace and header, and store::Workspace and the store setting constants stay where they are.

I could add aliases in store to ease the move, but that keeps the old coupling alive. So I am renaming every call site now, including tests and the small demo main. Only the namespace changes: the frame names and nesting stay as they are. The existing error-log tests should still pin the exact entry text, including the windowing misuse entry form.